Several source lines in the file-job code run past the column limit the rest of the project follows: the call that checks a BMP header, the condition that picks the streamed path, and the call that decodes a whole picture. This makes diffs noisy and sends the files back and forth whenever someone runs the formatter. Reflow these lines to the project's formatting style, with no change in behaviour, so that formatting the tree leaves them alone.

The code in FileJob::run and FileJob::decodeWhole works, but three statements are longer than the column limit the formatter uses. Those are the checkBmp call with its reinterpret_cast of m_in.constData(), the if that streams a 24-bit or alpha-free 32-bit BMP into a 24-bit BMP mask, and the decodePicture call that picks PictureAlpha::Keep or Drop from rule.usesAlpha(). The same style pass probably goes over the other sources too: it puts the brace of an anonymous namespace on its own line, breaks a long ternary after the equals sign, aligns list initializers into columns, and re-indents the arms of a ternary under the condition. So I let the formatter's rules decide every break instead of choosing them by hand. The task is to fit the tool, not to make the code look the way I like.

This is whitespace only. I must not reorder the operands of the && chain or change the grouping of bmp.bpp == 24 || (bmp.bpp == 32 && !usesAlpha()), because a bracket in the wrong place would quietly change which sprites are streamed. The break after the first && keeps the bracketed alternative together as it was. No test needs new cases. The current tests for streamed and whole-file decoding should pass as they are, and running the formatter again should change nothing, which shows the line lengths are settled.